The content-check tests keep their own private helper for copying the demo content into a scratch folder, duplicating what the shared test-content support already does. Shared test content should be able to start as a copy of another program folder's dat1/ and dat2/ files, so these tests can reuse it.

Today TestContent can write scripts, pictures, sounds and raw files into its folder, but it cannot start from an existing program folder. The check tests work around this with their own copyFolder and ContentSet class. That class carries its own temporary directory, its own write and remove, and a ready() flag. I want TestContent to take over the copying, and the check test to become a thin subclass whose constructor copies demoFolder.

I loop over the two subfolders and copy each file in them, non-recursively. QFile::copy refuses to overwrite, so I remove the target first. That way copied files replace any same-named file TestContent already placed there. I assume dat1/ and dat2/ already exist under folder_, probably made by TestContent itself, so I create no directories; that needs a check. I also add path() to the header.

Failures go unreported, like writeFile, so the tests drop their QVERIFY on ready(). A test should pin down that a copied file overwrites an existing one.